On small or high-scale screens, such as 1280×720 or a 1920×1080 panel at scale 2, a window opens at its full first size and keeps a minimum size larger than the screen. Part of the window falls off screen or under panels and docks, and the user cannot shrink it to fit. The only correction today is to the position of a remembered window, and it uses whole-monitor geometry while ignoring the window manager's frame. Windows should open fitted to the usable area of their monitor, frame included, with size and minimum both reduced when needed.

Today `attach` applies the remembered size as the default size and reads it back. Only when a position was remembered does it call `place_on_monitors` with the inner size and the whole monitor rectangles from `gdk_monitor_get_geometry`. A window with no remembered position is never checked. The size is never reduced, and the caller's minimum is never considered. Panels, docks and the frame the window manager draws are not counted either, so a window that "fits" can still spill under a panel or past the screen edge.

The fix belongs in one pure function, `fit_to_monitors`, declared in the header. It takes the minimum, the inner size, the optional position, the frame extents, the work areas and a preferred monitor index, and returns the minimum, the size and the position together. The same function handles both cases: with no position it fits to the preferred monitor and leaves the position empty so the window manager still chooses. Keeping it free of GTK makes it testable with plain rectangles. `monitors_of` therefore has to return work areas from `gdk_monitor_get_workarea`, which falls back to the whole monitor when nothing reports panels. It also needs the index of the primary monitor, which I record while iterating so the index matches the vector. If there is no primary monitor, the index stays 0.

In `attach` the starting size is the default size, replaced by the remembered one when there is one. After fitting, I set `GDK_HINT_MIN_SIZE` only when the fitted minimum is nonzero. I set the default size and store it in the entry only when both dimensions are positive. The entry's position becomes the fitted one, and I move the window only if there is a position. Maximize and fullscreen still apply afterwards. The signature gains `min_size` and `FrameExtents`, so every caller of `attach` needs updating, and the old `place_on_monitors` tests become `fit_to_monitors` cases.

Edge cases: a window spanning two monitors that lies wholly within the work areas should stay put. Any other window goes fully inside its chosen monitor's work area. With no monitors, nothing changes. The frame is subtracted on both axes before clamping. Tests should pin these down:
- "room enough" leaves everything alone.
- 960×540 shrinks both the minimum and the size to 960×540.
- 1280×720 keeps the minimum 1100×700 but caps the size at 1280×720.
- 1280×720 with a 2/2/28/4 frame gives a minimum of 1100×688 and a size of 1276×688.
- Remembered positions that are off screen, across monitors, or on an unplugged monitor land on the right monitor.